The ledger form, the employee login settings and the agenda item form each build their own phone title bar by hand: a title label and a save button wired to save and disabled while saving. The three copies already differ in small ways, and any fix to one has to be made three times. All three should use the shared phone form title bar and keep their current title sizes, the "phoneSave" object name on the ledger's button, and the disabled-while-saving behaviour. Tests and callers also need a simple way to reach the phone save button.

Today `LedgerFormView` calls `buildPhoneTitleBar()` when `phone` is true. That method creates a bare QWidget with a QHBoxLayout, a plain-text QLabel for `m_title` using a 20-pixel Medium font, and a QToolButton named "phoneSave". The button gets the save icon, `kSaveIcon`, at 24 pixels, auto-raise and a pointing-hand cursor, and its click runs `save`. The `isSaving` listener then toggles `m_phoneSave->setEnabled(!saving)`. The employee login settings and the agenda item form each hold a near copy of this code. `PhoneFormTitleBar` already exists with a title, an optional subtitle, a save callback, `setTitle` and `setSaving`, so the duplication is a leftover and not something the code needs.

I want the ledger form to construct a `PhoneFormTitleBar` from `m_title`, pass no subtitle and a lambda that calls `save()`, and keep it in `m_phoneBar`. The saving listener then becomes `m_phoneBar->setSaving(saving)`. The hand-built bar used a 20-pixel title, but the agenda form used point sizes 16 and 12. I could give the shared constructor a font argument, but that would widen every call site. Small setters on the bar for title pixel size, title point size and subtitle point size keep the constructor as it is and let each form keep its own look. That means the subtitle label has to become a member so its font can be changed later. The "phoneSave" object name likely matters to a stylesheet or a test, so I set it on the shared bar's save button.

`buildPhoneTitleBar` turns into `phoneSaveButton() const`. It returns the bar's save button, or nullptr when the bar was never built, as on desktop. The header has to drop `m_phoneTitle` and `m_phoneSave`, add `m_phoneBar`, and swap the method declaration. `kSaveIcon` goes away. `material_icons.h` stays because the swap, source and target icons still use it. Any leftover uses of `m_phoneSave` or `m_phoneTitle` elsewhere in the file need a search. I should also check whether the shared bar sets Medium weight, plain-text format, a 24-pixel icon size and the pointing-hand cursor. If it doesn't, the ledger bar will look slightly different from before.

The other two forms get the same treatment. The employee login form uses the 20-pixel title and keeps its comment explaining why the button is disabled while saving. Its retranslate now goes through `setTitle`. The agenda form passes the capitalised item title as the subtitle only when editing, and uses point sizes 16 and 12. Its retranslate now also refreshes the phone title, which the old code never did. When there is no subtitle, `setSubtitlePointSize` has to return early.

A test should check that `phoneSaveButton()` returns nullptr outside phone mode. In phone mode it should return a button named "phoneSave" that triggers save when clicked and is disabled while `isSaving` is true, then enabled again afterwards.